The timber and flitch beam deflection checks do not agree on how to pass, flag or fail a result. Some take the absolute deflection and some compare the signed value, so an upward deflection can pass one check and flag in another. Separately, when the live load is arranged piece by piece, an arrangement is always skipped if it matches a standard pattern, even when the analysis did not actually run that pattern. A real worst case can then go unreported. Both problems should be fixed so every check gives the same verdict for the same numbers and no governing arrangement is lost.

In this file, ArrangedSpanDeflection and LargestTipDeflection accept an arranged live-load deflection when ArrangedWorse says it beats the current value and pieces.IsPattern says it is not one of the named patterns (everywhere, span only, cant only). That skip assumes the analysis already covered those patterns. When the analysis's patterns are not arrangements of the live pieces, the skipped case was never covered and its deflection is lost. The steel CombinedCheck is getting an `exact` path based on PatternsAsAnalysed for the same reason. For deflections I would rather put the whole decision in one call on TLivePieces, Replaces(on, value, current, patterns), than repeat the `exact ||` test at every site. Then the steel BeamDeflections and both flitch sites use one rule. Replaces probably keeps the ArrangedWorse comparison and only skips a matching pattern when the patterns were analysed. That needs a look when I write it.

The verdicts are the second problem. SpanDeflectionCheck and CantDeflectionCheck call CheckVerdict with fabs of the deflection. FlitchSpanDeflection has its own check: it passes when fabs(SpanDefLimit) >= fabs(T), but it flags on the signed T * 100 / SpanDefLimit, so a negative deflection never flags. A local DeflectionVerdict exists for the cant case too. CheckVerdict is moving to core/model for steel, so I am giving the timber checks one shared TimberVerdict that takes the signed value and handles the sign itself. The bending checks and the flitch shear check can then drop their own fabs calls.

Edge cases: a deflection exactly at the limit must pass. A negative deflection must fail and flag just as a positive one does. A zero limit needs care, because the percentage goes through CheckedDiv. Tests should cover the exact-limit pass, an upward deflection that flags, and a case where an arranged load equal to a pattern governs because the analysis patterns were not piece arrangements.